The fault server cannot make a property change while a client is still starting up. Init subscribes, then asks for what it lacks, and changes pushed during that window are a likely source of stale or mixed-up values that no test exercises. I want a way to name a boolean property and a count, and have the server flip it that many times, quickly, once subscriptions begin, then report what it did. Also, under a sanitizer build, `--die-after-requests` does not drop the client's connection promptly, so the crash tests wait instead of seeing the server vanish.

Today the server resolves `--unlisted` names into a `std::set<size_t>` in main and hands it to `FaultServer`, which keeps it as `unlisted_`. Changes to state reach clients only through `OnChange`, driven by `ApplySet` when a client sets something. So nothing changes on the server's own initiative, and a client's Init never sees a push land between its subscribe-all answer and its follow-up requests. I'll add `--flip NAME=COUNT`, repeatable, collected as strings like the other list options and resolved in main.

Since there are now two resolved lists, I'll group them into one `Targets` struct, the unlisted set plus a vector of (index, count) pairs, and move it into the server. That name collides with the existing `Targets()` member that builds garbage targets, so that one becomes `GarbageTargets()`. The callers in `Write` and the unlisted checks in `AnswerSubscribeAll` and `OnChange` follow. For parsing I split on the last `=` with `rfind`, since the count never contains one. I accept it only if `ParseCount` succeeds, `state.Resolve` finds the name, and the property's kind is `PropertyKind::Bool`, because flipping means toggling between "True" and "False". The default problem text, "give NAME=COUNT", covers a missing `=` or a bad count, and the message appends that a boolean is needed.

The flipping itself runs on its own thread, started in `Handle` at the first subscribe request. A `flipping_.exchange(true)` guard makes sure only one reader thread ever starts it. Starting it there, rather than at startup, puts the start of the flips inside Init's window. `Flip` runs rounds up to the largest count. In each round it toggles every property whose count is not yet used up, through `state_.Set`, so pushes go out the normal way via `OnChange`. It then sleeps a millisecond and checks `stopping_` between rounds. At the end it prints "flipped PATH N times" per property, so a test can tell which final value to expect: an even count returns to the start. `Stop` joins `flipper_` after the readers and writers, since a reader created it.

More pushes arriving while the writer waits exposes a real problem in `Write`. It passes `connection.queue.front().due` by reference to `wait_until`, and enqueuing while it waits can move the queue's elements. That leaves the wait reading through a dangling reference. I'll copy the time point into a local first, and the check and the wait both use it.

Separately, `--die-after-requests` calls `_exit(3)`. Under a sanitizer the exit handlers probably run long enough that the sockets stay open, and the client doesn't see the server disappear. Raising `SIGKILL` ends the process without any handlers, so the kernel closes the sockets at once. I still need to confirm that `<csignal>` or `<signal.h>` reaches this file, which is likely since it already uses `sigwait`. The usage text gets both updates.

Tests should pin down several things. A bad `--flip` fails with exit code 2: no `=`, a non-numeric count, an unknown name, or a non-boolean property. With a flip set, the "flipped … times" line appears, and a client that finished Init shows the final value the count implies. Flipping several properties with different counts stops each at its own count. Stopping the server mid-flip still joins cleanly. A die-after-requests test should see the connection close promptly under the sanitizer build.